The macOS SMBIOS loader talks to IOKit directly. It obtains a master port itself, looks up the AppleSMBIOS service by hand and builds CFReference wrappers around raw property copies. This duplicates registry plumbing that other callers probably repeat, and it ties this file to IOKit details. I want registry lookups here to go through a small shared platform helper so the loader reads as intent only. Its behaviour and diagnostic messages must stay exactly the same.

Right now LoadFromRegistry calls IOMasterPort and ignores the result, with a comment noting that on failure the following lookup simply finds nothing. It then wraps IOServiceGetMatchingService(IOServiceMatching(kSmBiosServiceClass)) in a platform::RegistryObject. The "SMBIOS-EPS" and "SMBIOS" properties are each fetched with IORegistryEntryCreateCFProperty, using kCFAllocatorDefault and zero options, and held in platform::CFReference<CFTypeRef>. That is three IOKit idioms written out inline, plus three includes (CFReference.h, IOKit.h, RegistryObject.h) that exist only to support them.

I'd rather have a registry service header that offers MatchingService(className), returning a RegistryObject, and CopyProperty(object, key), returning an owning reference. This file then includes that header in place of the three. I'm not keeping thin wrappers local to this file, because the point is that the master-port handling and the allocator and option arguments should live in one place. MatchingService has to keep the current failure semantics: if the port or the lookup fails, it returns an empty RegistryObject so that `!service` still takes the "no AppleSMBIOS service" path. CopyProperty must return something testable for null, and it must own the CF object, because later code uses table after the null check and needs it released correctly. The new header presumably has to pull in RegistryObject and CFReference itself so these types still resolve. Any other callers of the raw IOKit pattern probably deserve a look for the same cleanup.

Tests should pin down that each failure step message stays unchanged: a missing service, a missing SMBIOS-EPS property and a missing SMBIOS property. They should also check that a successful registry load still fills in entryMajor and entryMinor as before.